Each of our test probe programs keeps its own copy of the same scaffolding: the guard that refuses to run outside tools/sandbox, the line printer, and, in the GUI probes, an event filter that answers dialogs as they show. The copies have already drifted apart. The duplication should go away so every probe shares one guard, one printer and one dialog answerer, and stays consistent as probes are added.

This probe, ks_finder_probe, opens /proc/1/comm at the start of main. If that file can't be read, or its trimmed contents aren't "bwrap", it writes "ks_finder_probe runs only inside tools/sandbox" to stderr and returns 2. It also defines its own print() in the anonymous namespace. That print writes the UTF-8 line and a newline to stdout but never flushes, while the shell, removal and download probes do flush. shell_probe and removal_probe repeat the same sandbox check, and shell, removal and download each carry their own event-filter class for answering dialogs. I'm moving the sandbox check and the printer into a shared Probe.h under a probe namespace. Here I'll call probe::inSandbox("ks_finder_probe") and still return 2 when it fails, and replace the local print with using probe::print so existing call sites keep working. I'm not just pasting a fixed copy into each file, because separate copies can drift apart, as the flush already differs between them.

One edge case: this probe's output will probably now be flushed, because the other probes' print flushed and a single shared print will likely do the same. Exit code 2 must stay as it is. I also need to confirm the shared check still names the probe in its message. The build has to link Probe into every probe target. A test should check that each probe, run outside the sandbox, exits with 2 and names itself, and that inside the sandbox its stdout lines come out unchanged.